The DDS header describes its behaviour too loosely for callers to rely on. It does not say that add_var destroys the variable it replaces, or how var() resolves a path when a name itself contains a dot. It does not say that the FILE* print forms can fail on write, or what the DDX output looks like. It is also silent on what parse accepts and rejects, and on how transfer_attributes merges tables and fails on type clashes. These contracts need to be spelled out so that users and tests can depend on them.

Today the header gives short sketches. add_var says a same-named variable is "replaced in place" but not what happens to the old one. var() mentions dotted paths and '%' escapes but not Grid members or ambiguous dots. print() claims the two forms write the same bytes but says nothing about failure. print_xml lists the parts of the DDX in a sentence. parse() promises Error(malformed_text) with a line number, thrown before anything is added, and nothing else. transfer_attributes says containers are "copied", which is wrong now that attributes are merged into existing tables. The DAS and AttrTable headers are being tightened in the same spirit, so DDS should match them.

The work here is mostly stating the contract precisely. For add_var I add that the replaced variable is destroyed, since callers holding a raw pointer to it need to know. For var() I say a Grid's array and maps are reachable, and that a whole name beats a split at a dot, because '.' can legally be part of a name. For print I note that the FILE* forms throw Error(write_error) when fwrite fails, and I show each variable printed by its print_decl. For print_xml I write out the skeleton the way the AttrTable header now does. That means the XML declaration, Dataset with name and the xmlns, the data set's attributes, each variable's print_xml, dataBLOB with the href, and the closing tag. I also point to AttrTable::xml_escape as the escaping rule.

parse gets the fullest description because its limits are what a caller hits. It keeps the data set name when the text gives none. Keywords and type names are taken in any case, '#' starts a comment, and text of only blanks and comments adds nothing. The message has the form "line N: ..." and names the offending text. It is also thrown for duplicate names, nesting deeper than 64, more than 64 dimensions, arrays over 2^32 - 1 elements and input over 16 MiB. In every case nothing is added, which keeps the all-or-nothing promise the old comment already made. For transfer_attributes I describe the merge into each variable's table. Unmatched containers such as NC_GLOBAL become containers of the data set's table, and top-level attributes become its attributes. Error(type_mismatch) leaves everything unchanged, in line with AttrTable::merge.

I also declare two private helpers. One is find, which looks up an already-decoded path, so var() can decode once and then search. The other is print_vars, taking an ostream and a constrained flag, which should let print and print_constrained share one walk. The FILE* forms then probably route through it, which is what keeps the byte-for-byte promise true. I could keep these as free functions in the source file. But find needs d_vars, and a member keeps the lookup next to the data. The includes move so that the libqvp headers come first, matching DAS.h. The long print_xml FILE* declaration is wrapped.

Most of this depends on code outside the header. I still need to check that the parser really enforces each limit and is case-insensitive. I also need to check that var() tries the whole name first and that the FILE* print checks fwrite. If any stated rule isn't implemented, the implementation has to change, not the comment.

Tests should pin these contracts down. A name containing a dot should be found whole before being split. A Grid map should be reachable by path. print to FILE* and to ostream should give identical bytes, and print_xml should match the documented skeleton. For parse, test mixed-case keywords, comments, blank input keeping the old name, and a duplicate name. Also test depth 65, 65 dimensions, an array one past 2^32 - 1 and input over 16 MiB, each failing with "line N:" and leaving the DDS untouched. For transfer_attributes, NC_GLOBAL should land as a container, and a type clash should throw type_mismatch with no change.